Today the renderer behind the standard tags can only be built from a TVekStdTags instance, whose root, data and options it reaches into. Pages therefore can't be rendered through a lighter engine entry point without first setting up the producer/binder machinery. The whole page also has to accumulate in memory before anything is returned. I want the renderer usable on its own, from a template root, data and options. It should optionally hand the page out in pieces as it grows, and the output size limit must still count everything produced. Large pages could then stream instead of sitting in one buffer.

The renderer currently takes a TVekStdTags& and keeps it as FTags. It pulls FOptions, the resolver's root and, in Run, the data through FTags.FData.get(). That ties every render to a tags object. I'd rather pass in exactly what the renderer uses: a const TVekTemplateRoot&, a const TVekData& and the options. None of these is owned, so the constructor comment has to say they must outlive the renderer. Then an engine type can drive the renderer directly, and TVekStdTags can still construct one from its own members. Those call sites still need a look and must be updated. Run's data scope then points at &FData.

Streaming is an optional const TVekSink* that defaults to null, so existing callers keep buffering into FOut and get the page back from Run. With a sink, the main loop calls Flush whenever FOut reaches a piece size (32768 in the implementation). It also flushes once at the end, so Run returns an empty string. Flush hands FOut to the sink, adds its size to a new FSent counter, and clears it. The subtle part is MaxOutput. Append and CheckSize compare only FOut.size() against the limit, so once the buffer is drained the check would reset. Both must compare FSent + FOut.size() instead. I also declare AppTag, because values whose details carry an application tag are rendered through a handler rather than the data lookup.

Flush checks only that FOut is non-empty and dereferences FSink without a check. It must only be called when a sink exists, which the loop and the final call guard. Tests should check that sink output concatenates to the same bytes as string output and that Run then returns "". They should also check that MaxOutput still throws when the total exceeds it across several flushes, and that behaviour without a sink is unchanged.